Each address entry form keeps its values twice: once as loose text members (Name, Strasse, PLZ and so on) and once in the address record that gets stored. Every field must be mapped twice and the two copies can drift apart. The form should hold and expose one address record and nothing else.

Right now the address book's Column carries both the record's field and a Form::*text pointer. When the book opens the entry form, it fills the form's text members from the list texts. The form helpers copy those texts into the edits. On saving, they read the edits back into the texts and then copy those into a fresh Record. So every column exists as two parallel member pointers per form class, and CAdr_Kunde_neu alone has nine loose QStrings. I'm giving each form a Werte member of its record type (CKundeDaten, CBehoerdeDaten). That lets Column drop its text pointer and write the list texts straight into form.Werte.*column.field, with texts.value(i++) still filling columns in order.

The same happens in FormField. SaveFields then reads the edits into Werte and stores a copy of it. Any record fields that have no edit keep what was loaded, where before they started default. I need to check that this is wanted. Every columns() and field table must lose its text entry. The tests that set kunde.Strasse and similar have to switch to Werte.m_*. They should pin down that changing an entry still writes at Position and that a long stored text gets cut to its limit.